The Print menu opened from the route schedule screen prints the day that screen showed when the menu opened. If the user switches days while the menu stays open, the printout no longer matches the lines in the table. Each print should use the day the route schedule screen shows at the moment of the click.

Today frmPrint copies state.rally.selectedDay into day_ when it is built, and print() writes that value back into selectedDay before doing its work. frmRouteSchedule::openPrint creates the menu once and keeps it alive as a non-modal window. So after the user switches to another day on the schedule screen, every click still prints the old day. Another screen that changed selectedDay in the meantime is overwritten with that stale value too. Caching the day at construction is the cause.

I will give the constructor an optional std::function<int()> that print() calls at each click. The route schedule passes a lambda that returns its shownDay_. Re-reading selectedDay at click time would not be enough, because other screens can change it. When no callback is supplied, print() leaves selectedDay alone and the rally's selected day prints. A test should open the menu, change the shown day, click, and check that the new day is printed.